The fill page's results are cramped. The fit's figures, residual chart and fitted tank table share one column, so at the window's start size none gets enough height. Each should get the side's full height, and the table's error figures should sit beside the table, where they belong.

Today build_results stacks everything in one vertical layout: the fit state label, the parameters grid and the rest, down to the fitted table. They all divide one column's height. I plan to put a tab widget under a head row. The head row holds TextFitState and the report button. One tab gets the fit's figures and residuals, the other the fitted table. The table's error figures belong on the table's tab, so FillPage needs its own QLabel, TextTableError, next to GridFitted. I build it with the same selectable plain-text helper as TextFitState. I also move level noise and meter factor onto one row to give the log's grid more height. While in the header, I rename readout_words' parameter from input to level, since that is what it receives.

Splitting the figures changes what the tests read. The consistency test must join TextResiduals and TextTableError before checking that every line appears in the printed report. The residual chart's series order also changes: the old fitted_readings index of 2 goes away, and the test now reads the residuals at index 1. I still need to check how the chart builds its series. Separately, the test should pin that a left-out reading is greyed rather than tinted and still says how far off the fit it is.